The renderer warns when a WAV input is truncated: its header promises more audio than the file holds, and the warning names both durations. An AIFF input cut short in the same way should get the same treatment. It should render the samples that are really there, name the file and both durations on stderr, and mark the output report as ending early. The input-honesty tests only ever write WAV files. They need a truncated AIFF case so the behaviour is actually pinned down for both container formats, not assumed.

The input-honesty suite centres on one parameterised test driven by a list of cases. Each case has a name, a function that writes a deliberately defective file, the real duration of audio in it, an expected stderr warning, and an expected note in the output. The test always writes the input as "in.wav" and passes "in.wav" to the renderer. The truncation writer produces a one-second 8 kHz mono sine with the default writer. It then cuts off 0.75 × honestyRate samples' worth of bytes, sized as sizeof (float), so a quarter second remains while the header still claims a full second.

That setup cannot describe an AIFF input in two ways. The file name is fixed to a .wav extension, and the extension is probably how the renderer picks its reader. The truncation arithmetic also assumes four-byte float samples. To cover AIFF I need the file name to become part of each case, and I need the truncation helper to take both the format and the size of one sample.

I'll give the case struct a fileName field and use it both when writing the input and in the argument list given to runRenderer. Every existing case gets "in.wav", so nothing changes for them. The truncation helper becomes a general function taking a FileFormat and bytesPerSample. Because the case's make pointer takes only a file, two thin wrappers bind the WAV and AIFF variants. That is simpler than turning make into a std::function or adding a second callback field. writeAudio needs to accept a format argument. I still need to check whether it already does or whether that overload has to be added alongside.

The AIFF wrapper uses 3 bytes per sample, on the assumption that the helper writes AIFF as 24-bit integer PCM. If that assumption is wrong, the remaining duration will not be 0.25 s and the test will say so. I should confirm the bit depth where writeAudio chooses it. Cutting 6000 samples × 3 bytes from the end leaves the header and 2000 samples. This only works if the AIFF header sits entirely before the sample data and nothing trails the SSND chunk, which is probably how the writer lays the file out. The stderr warning should read "in.aiff ends early: its header promises 1.00 s but the file holds 0.25 s". That mirrors the WAV wording, so the renderer's truncation check probably needs to handle AIFF's COMM frame count the way it handles the WAV data size. That part lives outside the tests and still needs a look. For the output note I match the looser "the input ends early" rather than the full parenthesised WAV text. That keeps the AIFF case from over-constraining the exact phrasing while still requiring the note.

Renaming the existing case from "truncated" to "truncated_wav" keeps the generated test names symmetric. Those names come straight from the name field through the instantiation lambda. While rewriting the list I'll also break the long lines, which makes the new fileName column easier to read.

The test should pin down four things for the AIFF input. The renderer exits with code 0. It prints the warning naming in.aiff and both durations. The output contains only the quarter second of real audio. The report says the input ended early. The WAV cases must still pass unchanged now that their names come from the case field.